The gantry-cli tool can read, dump, validate, save, round-trip and diff HOD files, but it cannot transform one. Anyone who needs to resize or reorient a model has to do it somewhere else and then bring it back. The CLI should be able to scale every element of a HOD by three factors, refusing a factor of zero. It should also be able to rotate every element by three angles in degrees, applied X then Y then Z, and optionally move the joints' positions too. Both should validate and write the result the same way saving does.

Today main defines subcommands with CLI11, parses, and dispatches on whichever one reports parsed(). The save subcommand goes to RunSave, which loads the file and refuses to continue if the load didn't complete. It then moves the model into a Workspace and hands it to SaveHod, which validates and writes. A transform is "save, but change the model first", so I am not duplicating that load/validate/write path. RunSave takes an optional std::function<bool(HodModel&)> and applies it before saving, and a false return maps to kExitDifferent. The default of nullptr keeps the existing save call working. RunRescale and RunRotate are declared in commands.h and can be thin wrappers over RunSave. Their bodies still need writing, including how a rotation treats joints when --rotate-joints is off.

On the CLI side, rescale and rotate each take positional IN and OUT, reusing the same path and other variables as the other subcommands. Each also takes three numbers through a vector option with expected(3) and required(). Dispatch indexes [0..2] directly, so I rely on CLI11 enforcing exactly three values. For the scales I check CLI::Number and add a custom validator that rejects a value that strtod reads as 0, with the message "a scale of 0 is refused". A zero scale collapses geometry, and it's better refused at parse time than discovered after writing. Angles get no such check; zero degrees is legitimate.

Tests should cover: rescale with a zero factor (including "0.0" or "-0") fails at parse; a wrong count of values fails; rotate with and without --rotate-joints produces the expected joint positions. Plain save should behave unchanged.